When the menu bar panel opens on an account it has not computed yet, or after its movements change, the month figures wait for the alert computation, which reads every movement. That makes the visible figures slow to appear. The month on view should show first, and the alert should arrive shortly after in a separate update.

Right now `request()` hands one job to `m_figures`. That job builds `MenuBarFigures` from `next`, alerts included whenever `next.withAlerts` is set, so nothing is published until the expensive alert scan is done. I want to split the work only when the month is actually missing. That means there is no `m_made` yet, or its account or revision differs from the request. In that case I clear `withAlerts` both on the inputs and on the recorded `Requested`, so the cheap month run publishes and compares correctly, and I remember that the alert is still owed. When the value-changed handler publishes `m_made`, it consumes that marker and calls `schedule()` to ask again with alerts. At that point the account and revision match, so the request is no longer split. I limit the split to the concurrent mode and only when signals are not synchronous everywhere. In synchronous runs a split would only add a redundant second pass.

Tests should check three things. The first published figures for a newly viewed account have `alertsPending` set and the right `shown`. At least two publications happen. The last one equals the direct computation. Existing worker tests need to wait for `hasCurrentAlerts()` rather than `isCurrent()` alone.